The macro command parser reads double-quoted string arguments with its own inline loop: a doubled quote stands for one quote, and an unclosed string rejects the whole text. The SQL tokenizer has two more hand-written copies of nearly the same scanning, one for quoted strings and one for backtick names. Three copies can drift apart on small points such as doubled quotes or unclosed strings. I want all of these parsers to share one quoted-text reader, and the macro parser's accepted inputs and results must stay exactly as they are.

Today `parseMacroCommands` does everything in one function. A lambda skips blanks. The loop reads `[NAME`, and if a `(` follows, it parses the argument list inline. For an argument that starts with `"`, it sets `quoted`, copies characters up to the closing quote, turns `""` into one `"`, and returns nullopt if the string never closes. Any other argument is a bare word that runs until one of `,` `;` `)` `"` `[` `]` and is then trimmed. After each argument it skips blanks. A `,` or `;` continues the list, a `)` ends it, and anything else, including the end of the text, fails.

The quote-scanning part is the same job the SQL tokenizer does. That code is moving to a shared `scanQuoted` driven by a `QuoteRules` value, so the macro parser should move to it as well and stop keeping a third copy. For macros the rule set has `"` as the only opener and no backslash escapes, because a backslash in a macro argument has always been a literal character. I need `scanQuoted` to be called with the index on the opening quote. It should return nothing for an unclosed string, and otherwise the unescaped content and the index just past the closing quote. That matches how the tokenizer uses it, with `part->end` and `part->content`. The end is probably a `qsizetype`, so I narrow it back to the `int` index the macro parser uses.

I could have swapped only the quoted branch for a call and left the rest inline. But the nested argument loop is what makes the function hard to read, so I split it into small helpers in an anonymous namespace. `skipBlanks` becomes a free function taking the text and the index by reference. `readArgument` returns either a literal or a trimmed bare word, or nullopt for an unclosed literal. `readArguments` handles the empty `()` case and the separator loop, and returns false on malformed input. The top-level loop keeps the bracket, the name and the closing `]` handling as they are. I write the bare-word stop set as a single `QStringView` containment check with the same six characters as the old chained comparisons.

Some edge cases must keep their current behaviour. An empty literal `""` must still be a quoted argument with empty text, and `""""` must give a single quote. A literal whose last doubled quote runs into the end of the text, like `"ab""`, must still count as unclosed. A literal followed by more text before a separator, like `"a" b`, must still fail, because after skipping blanks the next character is neither a separator nor `)`. An empty bare argument, as in `(,x)`, still produces an empty unquoted argument, and `( )` still produces no arguments. A bare word stops at a stray `"` and then fails on that quote, the same as before.

Nothing outside this file should need to change for the macro side. The shared header has to be reachable through the same include path the SQL tokenizer uses. I should also check that `QuoteRules::opens` and `scanQuoted` accept a `QString` and an `int` start without awkward conversions.

Tests should pin the argument shapes: `[A]`, `[A()]`, `[A(x; y)]`, `[A("he said ""hi""", 2)]`, the empty literal, and a backslash kept literally inside a macro string. Failure cases matter just as much: an unclosed literal, a missing `)`, a missing `]`, text after a literal before the separator, and input that is empty or only blanks. They should also check that names are upper-cased and that the `quoted` flag is set only for string literals.